The precalc client's `loadImage` callback says only that a frame is linear RGB. It never says which row comes first. An integrator could hand frames over top row first, and the analysis would then run on upside-down images without any error. The documentation should state the row order the library expects.

The comment on `loadImage` in `wn_precalc_CalculationClient` covers the pixel format (linear RGB, built with `wn_img3f_new` or `wn_img3f_from_data`), who owns the image, and that a null return stops the analysis. It says nothing about vertical order. Most image loaders produce top-first rows, so callers would probably pass top-first data, while the library works bottom row first. Nothing catches that mismatch.

I'm documenting the convention rather than flipping rows inside the library. Flipping would quietly change the meaning for every existing caller. The row-0-at-the-bottom convention already lives in `wn_values.h`, so I'll point there instead of restating it. The same convention goes on `wn_ImageInput::load` and on the mask comment for `wn_LoadedMask`, so all three agree. The box-tracking sheet helper also needs its notes on image rows and corner coordinates, and the contact sheet drawing has to turn panels right way up. A test should load an image whose top and bottom differ and check which row the core treats as row 0.